Converting charge data stalls noticeably the first time: the metadata's lists are sorted by pinyin, and the transliterator behind that sort is slow to load on first use. That load should overlap the existing table work so the conversion finishes sooner.

In convert_charge_data, once the admission/discharge check passes, the function opens an engine::Connection and runs the table steps. Later the metadata lists are sorted by pinyin, and the first call into the transliterator pays a heavy one-time load cost. That cost probably sits on the critical path after the table step, though the later code still needs a look to confirm the order. Nothing in that load depends on the connection, so I can start it early on a separate std::thread by calling engine::pinyin_sort_key("汉") once. Any exception is swallowed there, because the real sort will hit the same failure and report it properly.

The thread must be joined on every exit path, including exceptions from the connection or steps. Otherwise std::thread's destructor calls terminate. A small local RAII struct that joins in its destructor covers that without restructuring the function. I start the thread only after the argument validation, so bad input throws before any thread exists. This relies on pinyin_sort_key's lazy initialisation being safe under concurrent first use; that still needs checking in the pinyin code. A test should run a conversion that fails mid-way and confirm it doesn't terminate. It should also confirm the pinyin ordering of the metadata is unchanged.